The frame-set editor keeps its frame list, frame count, screen size and global colour table as program-wide state. When loading a GIF fails partway through, the set may already be half changed: frames edited in place, deleted or added, and a new screen size or colour table. There is no cheap way to keep the previous set and put it back whole. There is also no way to hold two independent sets. I want the frame set to be a value that can be kept and restored after a failed command, sharing pictures rather than duplicating them, and that is independent of any other set.

Right now the list lives in globals: FrameList, FrameCount, ScreenWidth/ScreenHeight, SourceScreenWidth/SourceScreenHeight, GlobalColorCount and GlobalColorTable. InsertFrame and DeleteFrames act on them. CreateFrameSetState and FreeFrameSetState set this state up and tear it down, which is why every test fixture calls them in SetUp and TearDown. The reader, the colour reduction and the GIF writers all reach into the same globals. A command that wants to undo a failed load has nothing to copy, because the state is not an object. Saving and restoring fields one at a time would be fragile and would still leave only one set in the program.

I'll gather the list, the count, both screen sizes and the global table into one class that the window owns and that the reader, reduction, writers and frame drawing take as a parameter. The copy constructor is the key part. Each frame's TFrameEntry is copied, but the pictures are shared through the DIB's reference count, copy on write, so keeping the set costs little. I'll make that copy explicit so that no one copies a 201-slot array by accident, and delete copy assignment for the same reason. Moves stay defaulted and noexcept, so putting the kept set back with a move assignment cannot fail, and it frees the pictures of the set being replaced.

The scratch state (DecodedFrame, DecodeImage, ScreenBitmap, FrameBitmap, FrameFocusRect, Idle, CustomColorSlot) no longer belongs in this header. It is not part of the set a command would restore. Where it ends up, probably with the reader or the window, still needs a look.

Some edge cases need care. A picture changed in place after the copy, via SetPixels on Doc's frame 0, must not show through in the kept copy. That depends on copy on write splitting the shared DIB. A change to a frame's settings, such as Delay, must stay in the entry it was made on. The copy's unused slots must stay empty; slot 3 of a three-frame copy holds no image. After restoring, the fields that make up the set (screen size, source screen size, global count and the table entries) must come back exactly. Slots past the count must be freed, and no stray references to the restored pictures should remain. DeleteFrames takes an inclusive range, so DeleteFrames(0, 2) on three frames empties the list.

All callers change with this: ReduceFrameColors, SaveFrameSetGif, WriteFrameSetGifHeader and WriteFrameSetGifFrameHeader take the set, and so does the test helper FrameColors. The fixtures drop the calls to CreateFrameSetState and FreeFrameSetState and hold the set as a member. Because of that, helpers such as Fill, Append, Header and FrameHeader stop being static. In this test file, Numbers gains an overload that takes any set, so a kept copy can be checked too.

The tests should pin down four things. First, a copy shares pictures (reference count 2 right after copying). Second, a long list of damage to the original leaves the copy reading 0, 1, 2. Third, moving the copy back restores the frames, both screen sizes, the colour count and a table entry, leaves slot 3 empty and the picture's reference count at 1. Fourth, two sets are truly apart: inserting into one sets only its own screen width, and the other's stays 0. The existing insert, delete, screen-size and DataStart tests keep their expectations and simply go through the member.